Several test files each carry their own private copy of the same helpers for reading a whole file and writing text to a file. The copies should go, and every test should use one shared version from the common test support code so the copies cannot drift apart. The camera path tests also need to compile against the path set now kept in its own header.

The camera path test defines writeFile and readFile in its anonymous namespace. Both open the file in binary mode, and readFile fills a stringstream from rdbuf. Other test files have near-identical copies, and one of them uses an ostringstream. Since the shared support header now declares readFile and writeFile, the local definitions would collide with it or shadow it. I'm removing them and relying on TestSupport.h, which this file already includes. The shared versions behave the same way: binary I/O, and an empty string when the file can't be read. So the call sites stay as they are. One model-file test has a byte-vector overload with the same name, so it is renamed to writeBytes to keep it from clashing.

PathSet appears to have moved out of CameraPath.h into path/PathSet.h. Since this test works with the paths.tms set, it needs that header included directly, or it probably won't compile. The benchmark and the GL tests need the same include. No new test is needed. The existing round-trip and loading tests should pass unchanged, and that shows the shared helpers keep the same semantics.